Choosing a different list delimiter in the message editor of a modified project should still ask before the reload discards the grid's unsaved edits. Today that question is raised from inside the shared core routine that decides what a delimiter change means, so core logic pops up a window and its tests must fake message-box answers. The decision should stay pure, with the editor window doing the asking. The editor's own tests should cover both answers, and parameterised test failures should name the failing case readably.

Right now DecideDelimiterChange takes the question text and caption and calls ShowMessageBox itself when the project is modified and a list file exists. If the answer is not IDYES it returns Refused, and SectionSymbolChange then puts the combo back with selectDelimiter. So a pure decision routine has a UI side effect, and its parameterised test carries answer and asked fields plus a message-box responder. I want DecideDelimiterChange to take only the current delimiter, the chosen item, whether the list file exists and whether the project is modified. For the modified case it returns a new "ask first" outcome in place of Refused. The form then shows the box with MB_YESNO | MB_ICONQUESTION. On anything but IDYES it reselects ProjectIniInfo.SectionSymbol and returns. On yes it falls through into the SetAndReload branch. A callback would also work, but an extra enum value keeps the routine a plain function of its inputs.

The ordering stays the same. Unchanged comes first. A missing list file gives Set without any question, even when the project is modified. The question only matters when a reload would actually replace the grid. The core test cases lose their answer and asked columns, and the core tests no longer need the message_box include.

The editor test should pin down both answers on a modified project. When the comma is picked and the recorder's default answer is not a yes, ProjectIniInfo.SectionSymbol stays ";", the combo shows ";" again, and exactly one box appears with caption "Confirm" and the yes/no question flags. After answering IDYES and picking the comma again, the delimiter becomes ",", the grid reloads to one column, and the box count reaches two. I'll also add PrintTo for CloseCase and RecordCountCase, so a failing parameterised case prints its name and not raw bytes.